The Python docs for Result and Batch do not say what a failed solve looks like. Users cannot tell whether a non-converged result still carries figures, or how a batch shows a failure. The docstrings should state this, so that users do not read stale or meaningless numbers.

The pybind11 module documents Result as carrying every figure of the console report, per-station arrays, converged and messages. Batch is documented as the results of many solves, with each figure as an array. Neither docstring says what happens when a solve fails. The core now follows the rule that a solve, design or re-twist that does not converge returns its result with converged false and no figures, and leaves the rotor as it was. The Python-facing text should state that rule plainly.

I'll add a sentence to the Result docstring saying a non-converged result has no figures and they read as None. For Batch I'll say the arrays hold NaN where a solve failed and that converged is the mask. The figure accessors and the batch stacking are elsewhere in this file. I still need to check that they really return None and fill NaN, so the docs match the behaviour. A Python test should pin both: a failed solve's figure is None, and a batch's array is NaN at the positions where converged is false.